The thumbnail cache can show the wrong picture. An entry is trusted when its URI and modification second match. So if a file is deleted and another file with the same name arrives within the same second, the old thumbnail appears for it. When the program itself deletes or renames a file, that file's entries in every size folder and in the failure folders stay behind. A renamed file loses its thumbnail, and an old entry left under the new name can show some other picture. Thumbnails should follow what the program does to the file. Separately, the pipeline-order test relies on timing and should not.

Today `ThumbnailCache::store` takes the file's path, its modification time, the original picture's size and the image. It writes the entry with `Thumb::URI` and `Thumb::MTime`, and a lookup accepts an entry when those two match the file. Modification times are kept at whole-second resolution. A file replaced by a different one with the same name within the same second therefore passes as fresh. The standard has an optional `Thumb::Size` key for exactly this case, so I want `store` to take the file's byte size and record it. Validation should also compare it.

Because the key is optional, entries written by other programs often lack it. An entry that records no size must still be judged by the time alone, or every foreign thumbnail would be thrown away. A negative size passed in means "unknown", and then nothing is recorded. In the test I store with -1, check that the entry carries no `Thumb::Size` text, and check that browsing still uses the green picture from it. Next I store the correct second with a size off by one. That entry has to count as stale: the file is decoded afresh, and the rewritten entry records the real `st_size`. The existing store calls in the stale and read-only checks only gain the size argument.

For deletes and renames, I could simply delete all entries of the old name on a rename and let them be remade. That throws away large thumbnails other viewers made, which this program never writes. Instead, a carry operation moves the file's entries across `normal`, `large`, `x-large`, `xx-large` and the failure folders to the new name's hash. Since the file name is the MD5 of the URI, and the URI is also checked on read, each moved entry has to be rewritten with the new `Thumb::URI`. Its other text, such as `Software`, is kept, and the entry stays readable by the owner alone. An entry whose MTime no longer matches the file is not carried. Anything already sitting under the new name belonged to some earlier file, so it is removed rather than trusted. A forget operation removes every entry of a deleted file and leaves other files' entries untouched.

The new test pins these cases down. It uses a non-ASCII name with a space, so the URI escaping matters. It checks that `large` moves with its colour and `Software` intact and its URI rewritten to the new name. It checks that the stale `x-large` is dropped, and that the leftover green `large` and `xx-large` under the new name are replaced or gone. A lookup of the normal entry under the new name must still find it with the original 40×30 size. After forget, the `normal` folder must list exactly the other file's entry.

The callers that delete and move files need to call these operations. A transfer-level test with a red picture replaced by a same-second blue one should confirm that the page shows blue.

Separately, `pipelineKeepsOrderPastASlowFile` sleeps 300 ms on the first file and then expects at least ten idles, which is timing-dependent. I make the slow file wait until six others are done and the waiting side has idled three times, keeping a 60-second deadline only to end a hung run. The counters become atomics because the worker thread reads `idles`. The assertion relaxes to at least three.